When a version entry holds an Access (.mdb) file kept by the Access conversion, the damage check treats it as an engine database and runs the engine integrity check on it. So a healthy Access original gets flagged as damaged. Such files should be judged by their digest alone, so restores and listings stop reporting false damage.

In damagedItems, an item counts as a database if its kind is Database, or if its path ends in .mdb and either the kept copy or the live path is an engine file. The second test is the problem. When the Access import converts a Jet file in place, the live path becomes an engine database while the kept copy is still the original Access file. checkDatabaseIntegrity then runs on a Jet file and fails, and the entry is reported as "database non integro" even though nothing is wrong with it.

I'll keep the kept-copy test as it is. The live-path test will only count when the kept file does not carry a Jet signature, which I'll check with jetSignatureOf from common/JetSignature.h. The digest comparison earlier in the loop still covers that file. Tests should cover three cases: a kept Jet original whose live path has been converted is not flagged; a damaged engine .mdb is still flagged; and a kept Jet file with a wrong digest is still flagged.